A backup that stops partway through copying, for example on a crash or a full disk, now leaves a folder that carries the normal dated backup name. It can then be listed, pruned or restored as if it were complete. Only a backup whose files and manifest are all written should ever look like a finished one.

Today BackupWriter::Run creates the folder straight under its dated "Q1r_" name from NameFor and copies into it. If CopyAll fails, the code tries to delete what it wrote, but a crash or power loss skips that cleanup. The folder is left with a name that IsBackupFolder and BackupsIn accept, so the listing, the pruner and restore all take it for a real backup. I want the folder to get its real name only at the very end. So I'll create it under a name without the "Q1r" prefix, copy the files, write the manifest last, and then rename it to the dated name.

In this header I'm declaring UnfinishedNameFor, which builds that temporary name from the dated one, and IsUnfinishedFolder, which recognises such a folder so callers don't hard-code the prefix. The refusal for a same-minute backup has to check both names, and also count a symlink as taken. If writing the manifest or the rename fails, the copied files should be abandoned, not kept. A test should show that a folder renamed to its unfinished name leads to no restore question at all.